When I save a new token, some lines in the result message box run wider than the box, and the edit control never wraps them, so the text gets cut off. This happens with the seed-file report lines, which carry full paths and the system's error wording, and with the note about 60-second TOTP tokens. The main window's load-problem and interrupted-save lines have the same fault. These lines should break so every row fits the box at 96 DPI.

In NewTokenFormLogic today, ExportSeed appends each line of report.lines from services_.appendSeedFiles straight onto state_.resultMessage. SaveToken does the same with kSixtySecondTotp when the record is TOTP with a timeStep of 60. The message box's edit control doesn't wrap, so any long row is clipped. The report lines are built at run time from folder paths and error wording, so I can't shorten them at the source. A shared line-breaking helper in text/line_breaks.h, BreakLongLines(text, kMessageBoxLineChars), handles them by inserting breaks where a line is too long. The fixed success text and the format lines stay as they are. The comment in ExportSeed says the lines above ours are fixed.

The main window gets the same treatment for loadProblem in Initialise and for each line from SettleInterruptedSaves, since those name full paths too. The helper has to keep the existing "\r\n" separators and only split rows that are over the limit. The test gathers our own longest real lines: a load problem at a Program Files path, a tseeds.xml failure forced by making a directory of that name, and an interrupted save for an absent key with long serial numbers. It first checks that unbroken they really overflow the log's formatting rectangle at 96 DPI, measured in the edit's own font. Then it should check that no row of the text actually shown is wider than the box.